A one-dimensional throw whose path only just reaches a switch in the law, for example a band in x that it touches and turns back from a hair past the edge, currently passes the band by unnoticed. The step's samples all fall short of the switch, so the integrator treats the throw as if the band were not there, and the result is wrong. A throw like that should feel the band and be pushed through it, as the physics says. Such near-misses should be caught whenever the position turns within a step, without slowing ordinary steps.

Today CrossingOnStep evaluates the step's cubic Hermite interpolant at kSamples equal points and lets FirstTurn find the first sample that lies beyond a switch. A path that goes past the switch and comes back between two of those samples gives no beyond sample, so FirstTurn returns nothing and the crossing is lost. The test case is a throw, with a law of -1+5*BAR(x,2,3), that turns back about 1E-8 past x = 2. On a curve that only grazes, the point furthest past the switch is where a component of the state turns, so the fix is to read the interpolant at those turns as well as at the samples.

Each component's interpolant is a cubic in u, so its slope is a quadratic with a = 6(y0−y1)+3h(f0+f1), b = 6(y1−y0)−h(4f0+2f1) and c = h·f0. I take its roots with the stable form of the quadratic formula, q = −(b + sign(b)·√d)/2, which gives roots q/a and c/q. When a is zero the slope is linear and its root is −c/b. I keep only roots strictly inside (0,1) that actually move t off t0. A turn that is beyond only through roundoff must not count. So I shift that component back toward y0 by kGrazeDepth times the larger of |yAt| and |y0|, and I accept the turn only if the state is still beyond. I take the earliest accepted turn over all components and halve between t0 and it with Halve, so that the bracket has the same form FirstTurn returns. I should check that Halve brackets the same way.

The turn search runs only when the caller passes a non-null turn pointer, and that pointer is set to NaN at the start, so existing callers behave as before. I report the turn even if halving later fails. That way the driver can retake the step up to the turn and approach the crossing from there. In the driver, LocateOnStep takes a grazing flag and clears st.turn, and the new path is tried only for second-order problems whose velocity changes sign over a step of more than kCrossingStep·span. This keeps the roots off ordinary steps.

The test should pin the position and velocity at time 3 for the grazing throw to the reference digits. That shows the band was felt and the throw pushed through it, rather than turned back.